The file list only changes when the program itself refills it, so files that other programs add to or delete from the working directory do not show up, or stay listed, until the directory is chosen again. The list should follow such changes as they happen. The device's records already saved in that directory should also be easy to spot and to skip, in the window and in the CLI (`download --new`).

Today `refreshFileList` rebuilds the whole file list whenever the store emits `filesChanged`, then calls `applyUiState` and reports undecodable names. That rebuild does not follow what others do in the directory. The existing test reflects this: a file touched from outside only appears after a cancelled dialog lists again. I don't want a full refill for every outside change. The store should report single additions and removals, and the window should apply just that one item. For an added name I insert one item; the list probably sorts itself, which needs a check. For a removed name I find exact matches with `findItems`, delete them, and call `applyUiState` because a selected file may be gone.

Each path also calls `updateRecordMarks`, so the device records that are already on disk get a mark. The added path rechecks the undecodable count so the status stays right. Describing every file up front would be costly, so I read a file's description only when its tooltip is requested, using an event filter on the viewport. The header needs `eventFilter` declared as an override. The test should add and delete a file from outside and wait until the list matches, and a cancelled dialog should then still list the same three files.